The serial-port tests clean up lock files badly. Before a test uses a pseudo-terminal, every lock file under the slave's name is deleted, even one a running program still holds. When a test ends, its leftover lock is removed only if it already names the test's pid, so an empty lock from a test killed mid-write stays behind. Also, closing the pty frees its number while our own program's lock on it still exists, so the next pty can reuse that name. Cleanup should remove only abandoned locks and never one still in use.

Right now `clearlocksof` loops over `jy::SerialLockFolders()`. In each folder it calls `remove_all` on the lock name itself and on its "-fifo" and ".rmlock" companions, without checking anything first. It then registers the lock with the keeper through `ownlockof`. When the test ends, the keeper in `keep` unlinks the planted paths. For registered own locks it calls `names`, which opens the file, reads its head, and unlinks it only if the first line is exactly the test's pid followed by a newline.

This goes wrong in two ways. First, the bare lock can belong to a live process: another test running in parallel, or our own program still holding the port. Deleting it destroys a real lock. Second, a test killed after Qt created the file but before Qt wrote the pid leaves an empty file. `names` sees zero bytes and keeps it, and the next run then finds an unexplained lock.

For the name itself, I want to reuse the judgement the lock code already makes, not invent a second one. So `clearleft` calls `jy::looklock`. An absent name, a failed look, and an unreadable file (another user's, where the owner can't be told) all stay. A dangling name goes through `removestale`. Something that is not a regular file, or is too large, is swept with `remove_all`. A readable lock goes to `lockverdict`: `Held` and `HeldHere` stay, while `Young` and `Stale` are removed, but only after `look.hold()` has taken the flock. That way a program that checks the flock first cannot grab the lock in between. The fifo and rmlock companions keep being removed outright.

The pty needs its own handling. Closing the master hangs up the slave and releases its number, but our program's lock under that name may outlive it. So `closepty` first checks whether the slave's lock is held here. If it is and no slave fd was kept, it opens the slave before closing the master. It then parks the kept fd with its lock path in a mutex-guarded list. `closeretired` closes each parked fd once its lock is no longer held here. It runs after every `closepty` and at the start of `plug`. The master and kept slave also need `O_CLOEXEC` in the other file, since a child holding them would stop the hangup.

In the keeper I replace `names` with `removeleft`. It does an lstat and proceeds only for a regular file. It opens with `O_NOFOLLOW` and `O_NOCTTY`, checks through fstat that the device and inode match, and reads with pread. A pid line equal to the test pid still qualifies. An empty file now qualifies too, but only if its mtime is not later than the moment the keeper recorded the end, and only if a non-blocking exclusive flock succeeds: Qt takes the flock right after creating the file, so an unlocked empty file is an abandoned one. Before unlinking, I lstat again and require the same inode, so a file that replaced the name in between is left alone. `ownlockof` becomes a wrapper over a new `ownlockfile`, so a lock path can be registered directly.

Tests should pin down several behaviours. A lock held by a live process survives `clearlocksof`, while one naming a dead pid is removed. An empty unlocked lock made before the test ended is removed by the keeper, but one made after it, or one someone still flocks, is kept. The pty's number is not handed out again while our program's lock on it remains. The signal tests now use the compiled probe, because a shell blocks signals around command start and could distort the report.